When a shaper modulation unit is selected in the mod section, the editor shows only an empty placeholder panel, so its settings can't be seen or edited. The shaper slot should open a real panel with its controls, like a working unit.

The file holds a `creators` table that maps each mod unit type, in order, to the panel factory used to build its editor view. Every entry listed there, shaper included, currently uses `make<Mod_EmptyUnitPanel>`, which is why selecting a shaper shows nothing usable. The table is indexed by position, so the fix is to swap only the shaper entry's factory and keep its slot exactly where it is. Moving or reordering entries would misalign every unit after it.

The shaper panel itself, `Mod_ShaperPanel`, lives in its own file under the shaper panel folder. This file only needs to include that header and use `make<Mod_ShaperPanel>` for the shaper slot. The other units keep the empty placeholder until they get panels of their own. For testing, I'd check that picking the shaper unit builds a `Mod_ShaperPanel`, and that its neighbours, stepSeq and twodLfo, still get the empty panel. That second check catches an off-by-one in the table.